Record mode of brindlewick-split can only cut by record count, and each piece always takes its shape and extension from the input. People who have to meet an upload size limit cannot ask for pieces that stay under a given number of bytes. People who want JSON Lines out of an array, or arrays out of JSON Lines, cannot get them. I want --max-bytes SIZE, which fills each piece as far as it can without its file passing SIZE. A record that is larger than SIZE on its own gets a piece of its own, with a warning. I also want --format lines|array, with pieces named .jsonl or .json to match.

Today SplitJob::cutRecords names every piece through RecordPiecePath(base, n, input.name). That keeps a .jsonl or .ndjson input's extension and uses .json for everything else. RecordAnswers only passes yield calls through to JobControls. RecordOptions is built from the count, the lines-by-name flag and m_way.path. Nothing in this file knows about a byte limit or an output format. The engine-side choices now live together in RecordChoices (maxBytes, format, path), so I pass m_way.records as a whole and do not pick out single fields.

Piece names have to follow the chosen format, not the input's name alone. I add a small ChosenExtension helper. Array gives .json. For the other formats I start from RecordPieceExtension, which I factor out of RecordPiecePath. If the format is Lines and that extension is .json, I use .jsonl. Otherwise the input's own .jsonl or .ndjson survives, and AsInput behaves as before. I compute the extension once and call PiecePath directly. RecordPiecePath itself now calls RecordPieceExtension and returns the same paths as before. Piece 0 still stands for the whole series, and it gets the same chosen extension. Inputs such as data.json and data.jsonl with --format lines would now share a base and an extension. That collision probably still needs a look where piece bases are assigned.

For the warning, the engine calls recordOverLimit(number, bytes). RecordAnswers turns that into a Notice of kind RecordOverLimit, carrying the input path, the record number, its size and the limit, and hands it to m_controls.noticed. To do that it now holds the input and the limit. JobControls needs that noticed method, and front ends need to word the notice, as NoticeLine does. Tests should pin down four things. Lines on a .json input yields .jsonl names. Lines on a .ndjson input keeps .ndjson. Array always yields .json. A record over --max-bytes produces exactly one notice with the right record number, size and limit.